The picture benchmark only runs on an X display, and its CPU figure counts only its own process. That hides where much of the cost is in a Wayland desktop session: on KDE, the compositor and the portal do part of the work of producing each picture. I want the benchmark to run in a Wayland session too, with the slide window covering the whole screen. It should also report, next to its own CPU per picture, the CPU the other processes in the session spent per picture, so the full cost of a picture can be compared between X and Wayland.

Today the benchmark shows a frameless window with the X11 bypass-window-manager hint and sets its geometry to the primary screen. It measures CPU with getrusage through cpuSeconds, which gives only this process's user and system time. On X, the header comment already says the X server's share is not counted. That was acceptable when the grab was cheap on the server side. Under Wayland, though, the picture now comes from the compositor: on KDE, createScreenPicture hands out a KWinScreenGrab, and the portal may still step in when KWin refuses. Much of each picture's cost therefore lands in other processes, and the current number understates it.

For window placement, a Wayland compositor ignores a client's requested position, and the bypass hint only means something to X11. So under the "wayland" platform I call showFullScreen, and elsewhere I keep show, leaving the X path as it is. I check QGuiApplication::platformName for "wayland". I assume that is the name the session's Qt reports, though a variant plugin name would probably fall through to show and needs a look if it ever turns up.

To count the others' CPU, getrusage with RUSAGE_CHILDREN does not help. The compositor and portal are not this process's children, and that call only covers children that have been reaped. Picking the compositor out by process name would be fragile and would miss the portal. The session started by scripts/headless_desktop.py runs in a private PID namespace, where /proc lists only that session's processes. Summing utime and stime over every other PID there gives the compositor's and portal's share with no name matching. I read each /proc/PID/stat, skip my own PID because getrusage already covers it, and convert clock ticks with sysconf(_SC_CLK_TCK). I take the sample at the same two points as cpuSeconds, just before the phone starts and after app.exec returns, and divide by the picture count the same way.

Parsing stat needs care. The command name sits in parentheses and may itself contain spaces or a closing parenthesis, so I split only after the last ')'. Counting from the state field, utime and stime are the 12th and 13th fields, which is indexes 11 and 12. QList::value returns an empty array for a short line, so a malformed entry adds zero instead of crashing. Non-numeric directory names fail toInt and are skipped. Entries I cannot open, such as a process that has just exited, are skipped too. A process that exits during the run loses its ticks from the end sample, so the figure can come out low. That is acceptable for a benchmark, and the comment states what is measured.

Outside such a namespace, on an ordinary desktop or under Xvfb, the sum covers every process on the machine. It is then noisy background rather than the compositor's cost, so the header comment should say the number means the compositor and portal only in the namespaced session. The usage line should also mention Wayland sessions.

The output line gains an others_cpu_ms field between cpu_ms and bytes. Whatever script parses the benchmark output probably needs a look so it still reads the fields after it. A quick check should confirm that others_cpu_ms is non-negative and clearly larger under the KDE Wayland session than on Xvfb, and that the slide window actually covers the screen under Wayland.